The live level history calls the same thing by two names. The window's entry point takes one second's record, but the main form's hook, the history's store and the chart's notification all speak of "points". Anyone reading the code has to work out that a point is a second. The names should say "second" all the way through, with no change in behaviour. The touched files also have hand-aligned trailing comments and wrapped lines that disagree with the project's formatter, and they should be brought into line so later changes stay small.

Today the main form's timer handler, MeterResultsTimer1Timer, ends each good status reply by rendering the live levels and then calling LevelHistoryAddPoint. The header comment says that hook runs on "a good status reply in state 1". On the window's side, TLevelHistoryForm::AddSecond takes a SecondRecord and passes it to history_->addStatus. When that returns non-zero it tells the chart with pointAdded and refreshes the summary. SaveData walks history_->points, a LevelRing, and writes one CSV line per entry through LevelCsvWriter. So every entry already is a second. Only the names in between still say "point".

The cause is simply uneven naming. Some layers were named for what an entry means (a second of data, with its weighting, time constant and timestamp) and others for how it is drawn (a point on a chart). The CSV export, the summary and the Te/LEX,8h figures all reason in seconds, so I'm settling on "second". Going the other way would mean renaming AddSecond and the SecondRecord type, which carry that meaning correctly. I'm renaming the main form hook to LevelHistoryAddSecond, the history's container from points to seconds, and the chart's notification to secondAdded. The companion hooks LevelHistoryStart, LevelHistoryBreak and LevelHistoryFreeze keep their names and comments, because they describe events rather than entries.

None of this changes behaviour. The hook still runs at the same place, after RenderLiveLevels and only when the status reply is good. addStatus still returns zero when nothing should be drawn, and SaveData keeps its whole-or-nothing write through platform::replaceFile. The point to watch is completeness. Every caller of the old hook, every use of the history's points member and the chart's pointAdded, and any test or test seam that names them must move together, or the build breaks. I still need to search the whole tree, including the chart class and the level-history model, for leftover "point" names that refer to these entries. I'll leave alone any that really mean a drawn point.

While I'm in these files I'm also running the formatter over them, because the hand-aligned comment columns have drifted. In the main form header that means a closing comment on the records namespace and two spaces before trailing comments. It also means re-aligning comment groups such as the StatusStrip fields, the level history members, the calibration record members and the closing_/closed_ pair. Elsewhere the formatter rewraps long expressions: the window-title concatenation in ShowState, the start time in SaveData, the tooltip text, the elapsed-text expression in the timer handler and the shell command in the report program test. It also puts one expected string per line in that test's first case. These edits are whitespace and layout only, and I'll keep them separate in my head from the rename so neither hides the other.

Mixing a formatter pass with a rename makes the change bigger to read. But the rename touches the same lines and comment columns that are misaligned now. Fixing alignment by hand around the renamed members would just reproduce the drift. So one formatter pass over the files I'm editing is the cleaner choice. I'm also reformatting the calibration history form's header, which the rename does not touch.

For tests, the existing level history and report tests should pass with only the renamed identifiers updated, since output is unchanged. The report test's expected strings are the same text, only laid out differently, and that is worth confirming. If a formatting check runs in the build, it should pass on these files afterwards. A test that feeds status replies through the timer path and checks that the history gains one second per good reply, and none on a rejected one, would pin down that the renamed hook is still wired in.